Saved fuzz inputs and regression cases stop meaning the same thing whenever an effect type is added to the registry. Right now inserting new types such as invert and bitcrush would silently turn every stored byte string into a different effect chain, so old crashes no longer reproduce. A byte input should keep building the same chain however the registry grows. Arbitrary fuzzer bytes must still be able to reach every type, and an exhausted input should still build what it builds today. There should also be a way to rewrite a saved input into a form that later type additions cannot change.

Today `run_case` picks each effect with `types[choices.below(types.size())]`, so the chosen type depends on the registry's order and size. Inserting invert and bitcrush right after distortion shifts every later index and changes the range that `below` reduces into. That alters which type a given byte string picks, and probably how the rest of the input is read. An exhausted source returns 0, which today lands on `types[0]`, and that is "gain".

I want inputs to name types rather than index them. So I make type picking a virtual `pick_type` on `Choices`. The base version stays uniform through `below`, which leaves `RandomChoices` behaving as before. `ByteChoices` overrides it: it reads four bytes through `bits32` and picks the type whose 32-bit FNV-1a name hash equals that value, or else the one whose hash follows it most closely, with wrap-around. Doing the distance with unsigned subtraction gives the wrap for free, and every type remains reachable from random bytes. Storing name strings in the bytes would also be stable, but it is variable-length and much harder for a fuzzer to hit.

A non-exact value can still change meaning when a new hash lands between it and the old pick. So each choice records its position, the hash of the type it picked, and whether the match was exact, and `canonical_bytes` writes the exact hashes back. If a choice read past the end, the input has to be extended with zeros before writing. An exhausted source looks up "gain" by name, falling back to `types[0]`. If two names collide, the strict less-than keeps the earlier type.

To replay with the fuzz target's exact limits, I move its body into `run_fuzz_input`. A `--types` listing also helps.

Tests should check four things: a canonical input reruns to the same chain with every choice exact; adding a type leaves its chain unchanged; an exhausted input builds gain; and a value above every hash wraps to the smallest one.